Exporting a long log to a spreadsheet is slow, because every data cell goes through the library one at a time. Large exports should finish much faster, and the sheet must still hold exactly the same cells, values and formats as it does today.

Today the log export calls WriteNumber for each cell of each row: lap, run, index, time, position, the channel columns, the zero columns 20 to 23, and column 26. Each call becomes a worksheet_write_number call. For long logs, that per-cell cost dominates. My plan is for the writer to accept a whole block of number rows through a fill callback, declared in the header (which then needs <functional>). In constant-memory mode the writer formats those rows itself and splices them into the sheet at Close. A callback instead of a buffer of values keeps memory flat. Because the rows are produced late, the callback has to stay callable until Close. It may also be asked for a row more than once, so the fill must be repeatable.

The block has to sit after the header rows and before any later row. A NaN value means no cell. The format indices must match the numbers the library assigns, so the writer has to number each format at its first cell in row order, just as the library does. The export then records each lap's first row and looks the lap up by row inside the fill. Tests should check that a sheet written this way matches one written cell by cell, in both memory modes. They should also cover NaN gaps, per-column formats, and the sheet's extent and header.